The lister's output state is scattered across the run context. The cursor model and listing page counters sit in one part, the /DT tree keeps its own page counters in its tree state, and the tree's row drawing counts its own screen lines from the cursor model by hand. Every writer has to keep these fields in step. I want one owner for all outgoing text that holds the cursor model and both sets of page counters, so listing and tree paging share one path. Paging behaviour must not change: the same page heights, prompts, ESC handling and description pauses.

Today the context has a `Paging` part: the format buffer, the cursor model (`out_col`, `wrap_pending`, `line_filled`, `out_lines`, `row_start`), and the listing's page counters (`lines_displayed`, `height_1`, `height_2`, `end_requested`, `quit_suboption` and others). `TreeState` separately carries `dir_count`, `pg`, `ht_1` and `ht_2` for the tree's pages. `draw_tree_row` builds its row piece by piece with `put_text` and `fg`. It then works out how many screen lines the row took by subtracting `out_lines` before and after, plus one if `out_col` is past zero, and clamps the result to at least one. So the cursor model is public state that any routine can read or nudge. The tree duplicates the wrap arithmetic the output code already does.

I am moving all of this behind a `Pager` member of `Context`, built from `con`, `term`, `settings` and `traits`. The listing's counters live in `pager.pages` and the tree's in `pager.tree`. I keep two sub-parts instead of flattening them because the two sets mean different things. The listing's first-page height defaults to 16 while the tree's `ht_1` defaults to 21, so merged names would collide or mislead. I considered keeping `Paging` in the context and only sharing a helper. I rejected that because the cursor model must move with every byte written, and only an object that owns the writes can guarantee it. `Listing::file_colorout` also leaves, since colour now travels with the text handed to the pager.

For the tree, the row's text becomes a value, `tree_row`, which returns a `StyledLine` of coloured pieces, each with its cell width. The prefix width is `4 * max(depth, 1)`. The name's width comes from `escape_text` through a new optional `cells` out-parameter on `tree_name`. That width is needed because escaped names can hold bytes that take no cells, and the pager computes wraps from declared widths. `draw_tree_row` then just calls `pager.put_line` and `end_line`. The clamp to at least one line must now hold inside `put_line`. An empty or short row still has to count as one line, so I need to check that.

A few things need care. The context's initializer passes references to `term` and `settings`, so they must be declared before `pager`. `pager` comes after `term` in the member list, and `settings` probably comes earlier still, but I will confirm that. The tree's defaults (`dir_count` 1, `pg` 0, `ht_1` 21, `ht_2` 22) and the listing's (16 and 22) should carry over unchanged into the pager's sub-parts. Every reader of the old fields has to follow them, including `run_lister`'s four-row bump to `lines_displayed` between targets and its `end_requested` check. The description pause tests and the tree's `check_dir_pause` also read these fields, and there are probably more users in the output and tree code.

The spine tests keep their assertions and only change where they look. The listing still pauses after 17 rows, then every 22. ESC at a listing prompt still sets `end_requested`. Setting `quit_suboption` mid-description still ends the rows. The description line pause still leaves the cursor at column 40 with `lines_displayed` going from 16 to 0 across the prompt. In the tree tests, setting `pager.tree.ht_1`, `ht_2`, `pg` and `dir_count` must still make `check_dir_pause` wait only on a terminal. ESC at a tree prompt must still return Quit, leave `pg` at 1, and erase the prompt row in `DirScanBgColor`.

Those tests pin the behaviour, not the layout, which is what I want from a restructuring like this. If any of their expected counts shift, the pager's line counting differs from the old subtraction. That would most likely show up first on deep tree rows that wrap.